The installer test that checks a printer accepts RAW jobs opens the printer, starts a document and page, writes the bytes, and closes the handle inline with raw spooler calls. If an assertion fails partway through, the printer handle leaks. The job byte count is also hard-coded. The spooler test fixture should offer a way to send a byte string to a named printer as a single one-page RAW job and report whether every byte was written. Separately, opening a printer with full access should stop relying on whatever a failed open leaves in the handle.

Right now OpenWithFullAccess passes printer->out() straight to OpenPrinterW and calls printer->reset() when the call fails. That assumes a failed OpenPrinterW leaves the handle in a state that reset can safely dispose of, and the documentation does not say what it leaves there. I'd rather open into a local HANDLE set to nullptr and hand it to the owner with reset(opened) only on success. On failure the owner is never touched. The comment will say why, so nobody later folds it back into out().

The raw-job test in the installer tests holds a bare HANDLE. Because ASSERT_NE on StartDocPrinterW returns early, ClosePrinter is skipped whenever that assertion fails. A static SendRawJob(printerName, bytes) on SpoolerFixture fixes that. It opens into a local HANDLE as above, though without the full-access defaults, and wraps the handle in a PrinterHandle, so every early return closes it. It returns false if the open or StartDocPrinterW fails. It only writes and ends the page when StartPagePrinter succeeds, and it always ends the doc. It returns true when written equals bytes.size(). Because the bytes come in as a std::string, the size follows the data and 12 no longer has to be repeated.

The header needs the declaration. The test becomes a std::string built with an explicit length of 12, because the payload holds an embedded NUL. The test then asserts SendRawJob succeeds and that the port file's contents equal the job. That comparison is the real pin: it proves the bytes reached the file port unchanged, NUL included.